Number grouping asks the engine's global dictionary for the thousands delimiter on every formatted number, via a translated "%ThousandsDelimiter%" reference. I want the delimiter decided once from the loaded dictionary and then reused. Deriving it should work against any dictionary so the rules can be tested directly.

Today thousandsDelimiter() fetches the dictionary from CEngineManagers on each call and translates a reference string. It treats "translation equals the reference" as "no entry" and falls back to a comma. Every groupedNumber call pays for that lookup. It also couples formatting to whatever dictionary is live at that moment, and the only way to test it is by mutating the shared dictionary. I will split it in two. thousandsDelimiterFrom takes a CDictionary and asks contains/get for "ThousandsDelimiter" directly, so a missing entry is detected explicitly. A file-local g_delimiter, defaulting to a comma, is what thousandsDelimiter() returns, and setThousandsDelimiter stores it. Whatever loads the dictionary at startup probably has to call the setter; that still needs a look.

The rules stay the same. A missing entry gives a comma and an empty entry gives 0, meaning no grouping. Otherwise the first character is used, with a CR or LF mapped to a space. Tests should cover each case against a fresh CDictionary: none, " ", ".x", "\n.", "\r" and "". They should also check that grouping 1234567 follows the stored delimiter and that plainNumber stays ungrouped. Fixtures must reset the global to a comma so cases don't leak between tests.